The byte source's file size comes from a POSIX lseek on the descriptor, and the file includes unistd.h. That keeps the reader from building on Windows. Asking a file-backed source for its size should work the same on every platform the project now targets, without POSIX calls.

For the file kind, `edf_byte_source::size()` seeks the descriptor to SEEK_END with `lseek` and returns the offset, or -1 on failure. The comment beside it says a seek to the end costs half of an fstat, and that every read is positioned, so nothing else uses the descriptor's offset. The memory and callback kinds just return `size_`. The only thing tying this file to POSIX is that one call and its `<unistd.h>` include. The rest of the project is moving file access behind a platform layer, and a Windows implementation is being added alongside it.

So I am routing the file case through a platform-layer size query, `edf_file_size(fd_)`, and dropping the unistd include. The query has to keep the same contract: the file's size in bytes, or -1 when the size cannot be found. I still need to check that it is declared in a header this file already pulls in, probably the platform-file header. A test should confirm that a file source reports its exact byte length and that an unusable descriptor still gives -1.